When a device that is being polled stops answering partway through a monitoring session, the monitor stays quiet about it. Watchers never learn that the point is failing. A polled device that falls silent should be reported as an outage, the same way a device already known to be offline is reported, and the outage should be reported only once.

At the moment MonitorEngine::answers only catches the requireOnline failure. That is where the outage is raised and watch.failing is set. If the device passes that check and then stops responding while nvValue is being read, the TqmError reaches the catch in tick(). That catch deliberately swallows it so one NV cannot block the others, which means nothing is reported. My plan is to move the outage bookkeeping into a helper, noteOutage, that both answers and tick() can call. It clears watch.reported, and if failing is not already set, it queues raiseMonitorFailure. In tick() I'll call it only for LnsDeviceNotResponding, so database errors are still just retried.

Clearing failing has to move too. If answers clears it, a device that passes the online check and then fails the read would alternate between failing and not failing, and the outage would be raised again on every tick. So I'll clear it in poll and checkEvent, and only once a value has actually been read. The test should take the polled device down with "--down-after 0" and expect "nvoSpaceTemp failed: " from the watch. It should then bring the device back up so the remaining checks still run.